The code that wraps a SignerInfo into a detached SignedData ContentInfo is duplicated. The signing handler has one copy, and this file, which reads like a test or verification helper, has a second copy "as the handler assembles it". If one copy changes, the other won't, and the check silently tests the wrong structure. There should be one shared definition that both places use.

Today this file has a private assembleContentInfo. It builds SignedData version 1, the digest-algorithm set for the hash length, an id-data encapsulated content with nothing in it, the certificates concatenated under context tag 0, and a single SignerInfo. It then wraps all of that in the signed-data OID and the outer SEQUENCE. The handler's anonymous namespace has a functionally identical twin, so this copy only mirrors the real one. I'm moving the function next to buildSignerInfo in the shared PKCS#7 core and declaring it in that header with std::vector<unsigned char> types. Both callers then link the same code and stay in step by construction. I'm not keeping the local copy and comparing it against the shared one, because that would leave the duplication in place.

This file then has to include the core header. Its Bytes alias probably already matches std::vector<unsigned char>, but that needs a check. The certificate order stays exactly as given. A test should pin the output for a known chain and hash length, and also an empty chain, which still emits the [0] tag.